Drawing text on the Qt canvas is slow for large reports and tables. Each TextOut call hands the string to QPainter::drawText, and Qt shapes the whole text again every time, even when the same label, name or place is drawn on row after row. Shaping makes up most of the cost of drawing text, so repaints of long tables are sluggish. Text that repeats should become cheaper to draw, with exactly the same output as today. One-off texts such as numbers and keys must not get slower, and memory must stay bounded on reports with a million rows.

Right now TextOut selects the paint font, works out the baseline as X and Y plus the measured font's Ascent, and calls drawText with the converted string. drawText lays out and shapes the string on every call and keeps nothing. Widths are already cached per measured font in Widths and OlderWidths, but the glyphs are not. So a table that repeats the same names on every row shapes them again and again.

My plan is to keep the shaped glyph runs per TMeasuredFont and draw them with drawGlyphRun at the same baseline. Caching every string would be a waste. Numbers and keys are mostly drawn once, and shaping them a second time to fill a cache would cost more than drawText alone. So the first time a text is seen I only note it in a set of texts drawn once and still draw it with drawText. The second time I shape it with a QTextLayout on the painter's device and store the result. That second shaping is the only extra cost, and only texts that repeat pay it. The layout has to match what drawText does: one line, no wrapping, text direction forced to left-to-right, with the line's top at minus its ascent so the glyph baseline lands at y = 0 and the same QPoint baseline applies.

Some cases stay with drawText. Underline and strike-out are drawn by drawText, and I don't want to rebuild them from glyph runs, so those fonts skip the cache. Control characters below 0x20 and 0x7F are a risk because a text layout could treat them as breaks, so any string that contains one skips it too. Glyph positions depend on the device resolution, so the cache records RunsDpi. When FPaintDpi differs from it, I clear Runs and DrawnOnce. Both containers are capped at 1 << 12 entries and cleared as a whole once they are full. This is the same blunt bounding the width cache uses, and it keeps a million distinct numbers from piling up. After a text is promoted to Runs it is removed from DrawnOnce.

In the header, TMeasuredFont gets the three new members. The aggregate initialisation in Measured() has to gain the extra initialisers, and I need QGlyphRun, QList, unordered_set and QTextLayout includes. The font cache key in Measured() probably already covers underline and strike-out through the QFont. That is worth a look, because F is passed in separately and the check reads it directly.

A test should draw a text once, twice and three times into an image and compare the pixels against plain drawText. The comparison should also cover accented and non-Latin text, a font change, a DPI change between paints, and underlined text. It should also confirm that drawing more than the cap in distinct strings keeps the cache bounded and still renders correctly.